On Windows 7 and later, the setup's progress dialog shows nothing on the taskbar button. The taskbar should follow the progress bar and its PROGRESSMODE: normal, marquee (indeterminate), error or paused. It should also honour the custom taskbar progress variables. While a message box, folder browser or question is open, the taskbar should show paused, or error for an error box. Afterwards it should return to the mode it had before, so the taskbar shows what the setup is doing.

Today UpdateProgressDisplay reads PROGRESSMODE only to decide whether the progress bar is a marquee. It then updates the controls of the current form and never tells the shell anything. I'll have the Ui hold a taskbar progress value (window, state, value, maximum). A host without a taskbar just keeps the last one, so tests can inspect it. On each progress update, when the Windows version is 6.1 or higher, I'll build that value for the active dialog window. It takes position and maximum, clamped at zero, unless CUSTOM_TASKBAR_PROGRESS_ENABLED is TRUE, in which case it reads the PERCENT and MAX variables. A free function maps PROGRESSMODE to a state, with unknown modes treated as Normal.

For boxes, I'll add SetTaskbarPause to DialogService and implement it in DialogRuntime. Entering saves PROGRESSMODE once, so nested boxes do not overwrite the saved value, then sets PAUSE or ERROR. Leaving restores the saved mode. The reapply flag repeats the last call's choice. Probably the callers that frame boxes still need wiring, which I'll check. The test should cover each mode, the custom values, nested enter and leave restoring MARQUEE, and reapply.